The data grid view shows every cell left-aligned, even when the grid says a column should be right-aligned, as numeric columns usually are. Numbers are hard to compare that way. The view should also stay responsive when a grid has a very large number of rows, such as a million, instead of doing work for rows that are never on screen.

Right now GridSourceModel::data answers only Qt::DisplayRole, returning the source's cellText, and returns an empty value for every other role. Because of that, the view falls back to its default alignment and ignores the forms::DataGrid column setting. The source already exposes columnAlignment per column, so I can answer Qt::TextAlignmentRole from it. GridAlignment::Right maps to AlignRight and anything else maps to AlignLeft, and I always add AlignVCenter so vertical placement stays consistent. The empty-source and invalid-index guard has to stay ahead of both roles. A test should check that a right-aligned column yields AlignRight|AlignVCenter, a left column yields AlignLeft|AlignVCenter, and DisplayRole still returns the cell text.

For large grids, the vertical header's section sizing is probably what gets expensive. If rows can differ in height, the view may have to measure them. Setting QHeaderView::Fixed with one default section size, based on the font height plus a small margin, lets the view place rows arithmetically and fetch only the cells it paints. The cost is that rows can no longer grow to fit wrapped or tall content, which seems acceptable for a grid. This setup belongs in the DataGridView constructor next to the edit-trigger setting, and it needs the QHeaderView include.